A signing session's package to sign is not reliably fixed once a coordinator hands it out. Round-1 commitments that arrive afterwards can still change what the session holds. Re-asking for the package after its pegouts are paid should return the same PSBT. Today that only holds in some cases.

I want the package to freeze when it is first given out. A commitment that arrives later should be refused with a clear "came too late … is frozen at its package to sign" error. A member left out should refuse round 2 and drop its nonces, so it can join the next session without an abort.

The round helper in this test file says round 2 runs on the members whose commitments the package "kept". That suggests the package to sign has so far been a view that can hold only some of the round-1 commitments, built from whatever has arrived. If it really is rebuilt on each request, a commitment landing after the first `get_to_sign_package` could shift the package under members already signing. The end-to-end test probably asks again before the first session is settled for that reason. This still needs a check in the handler code.

The behaviour I want is that the first `get_to_sign_package` for a session freezes it. From then on the package is exactly what it was at that moment: the same PSBT and the same set of commitments. Any later `new_round1_signing_package` for that session is refused. The refusal names the member and the session: "round-1 package from <member> came too late: signing session <hex> is frozen at its package to sign". It comes back as an INTERNAL status under the coordination error wording.

The late member needs the most care. It has made nonces, but it is not in the frozen package. When it is asked for round 2, it should fail with "signer not found in signing package at index: 0" and not sign. Failing is not enough on its own. It must also drop the nonces it stored for that session. Otherwise the next session's round 1 on that member could abort on leftover state. Its two pegouts stay pending and it tracks no transaction, since it never signed.

I prefer freezing to the other option, which is to keep rebuilding the package from live data and filter out members who committed late. Rebuilding ties the package to pending pegouts and to arrival order. Freezing makes the package stable across retries, including after `finalize` removes its pegouts. It also makes the "came too late" answer well defined.

Freezing probably also starts tracking the package's transaction on the coordinator. That affects `FinalizeSigning`. That test used to model a coordinator that did not sign by only restoring pending pegouts. Now it has to fetch the package first, then remove whatever tracked transactions that left. Only then is it back to "pending and tracking nothing". At the end it should ask for the package again and expect the identical PSBT, even though the pegouts are gone. In the end-to-end test, the "stays the same" check moves to after the re-broadcast, the checkpoint and settlement, so it covers the frozen package after finalization.

A new test should pin the whole late-committer path. It seeds three more UTXOs and lets members 0 and 1 commit. It freezes the package, then checks that member 2's commitment is refused with the exact text. It checks that member 2 refuses round 2, keeps 2 pending pegouts and tracks nothing. Members 0 and 1 then finish and the session is finalized. A new pegout is stored on every member, and member 2's round-1 package for the next session must be produced and accepted.